Some lines in the screenshot header break the project's formatting style. The overwrite question constant runs past the column limit, and the trailing comments on ScreenshotStart's members do not line up with each other. The header should pass the formatter unchanged, with no change in behaviour or user-visible text, so that formatting checks stay clean and later edits stay small.

Today kOverwriteQuestion is declared on a single line that runs past the column limit. In ScreenshotStart, the comments after pattern, selectName and cleared sit at one column, but the comment after choosesDumps sits four columns further right because that member line is longer. The formatter wants the long declaration split after the equals sign and the trailing comments aligned as a block. I apply exactly what the formatter produces, rather than raising the limit or rewording the message to make it shorter. The project keeps its style in the formatter, and the question text is user-facing, so it must stay word for word, including the two spaces after "Directory.".

Nothing else in the header changes. Neither the field order nor the defaults of ScreenshotStart change (cleared stays true, choosesDumps stays false), so aggregate initialisation elsewhere is unaffected. Similar over-long lines in the converter and wallpaper sources want the same treatment. What the build and tests should confirm is that compiled behaviour and message text are identical and that a formatter check reports no differences.